The cabinet's on-disk structures (header, folder entries, file entries, data block headers) are laid out by hand in several places. The writer sums header sizes itself, the reader parses on its own, and the reader component's listing has no shared way to read a header or folder entry. The component now needs exactly that: to walk back to the first cabinet of a set and to tell which folders it cannot read. I want every structure read and written in one place. Reading must never trust the file: offsets are checked against the end that may be read, and names are bounded.

Right now this header holds only the format's layout constants, the little-endian put helpers and the checksum fold with its blockChecksum wrapper. Everything that knows what a CFHEADER or CFFILE looks like lives in the code that uses it. The writer works out headerSize by adding kHeaderFixed, the reserve fields and the strlen of each name. It reads its own entries back through a raw buffer and strnlen, and the reader has a separate parse of the same bytes. The reader component now has to open a cabinet, follow the prevCab name back through the set, and look at folder methods. It would be a third copy, and three copies of a layout will drift.

I'll add one struct per structure, CabinetHeader, FolderEntry, FileEntry and DataHeader, each with its own read/parse and write functions here, and make the writer and reader call them. I could instead expose the reader's internals to the component or run a full extraction pass just to learn the previous cabinet's name. Both pull far more than a header read into code that only wants a header. A small Source class, with a virtual readRaw and a limit, lets each caller supply bytes from its own file handles. Its destructor is protected and non-virtual because nothing deletes through it.

The reading rules belong in one spot. Source::read checks offset plus n in 64 bits against limit, so a huge offset cannot wrap, and a zero-length read within limit succeeds without reading. readHeader narrows limit to cbCabinet when the cabinet says it is smaller than the file. A file too short for the fixed 36 bytes is not a cabinet. A header that runs past the end or past coffFiles is corrupt. Names must find their NUL within kNameField, which is kMaxName plus one. A file entry whose name is empty or longer than 255 bytes is corrupt. parseFixedHeader is the only place that decides whether a file is a cabinet at all, so the reader and the component give the same verdict. methodSupported accepts stored, MSZIP, and LZX with a window of 2^15 to 2^21 bytes, and rejects stray bits beside the method's own. The component can then name folders it would fail on.

checksumHolds collects the reader's acceptance rule for checksums. A stored 0 means no checksum was computed. When there is a data reserve, a checksum computed without the reserve is also accepted, because some writers leave it out. Names come out as UTF-8 through utf8Name. A name flagged as UTF-8 passes through as it is. Any other name is read as Windows-1250 into a buffer of kMaxName times three plus one bytes, enough for every byte to expand.

Elsewhere, the writer's headerSize becomes detail::headerSize of a CabinetHeader it fills from its ccab and names. Its entry read-back goes through parseFile, and its folderEntrySize and dataHeaderSize delegate here. The include moves from cabintf.h to fdifci.h for TCOMP and the FDIERROR codes, so every file that used the old include needs a check. The reader still has to be switched over, and the component's header-reading helper built on Source.

Tests should pin down four things. First, a round trip: the size writeHeader returns equals headerSize, and readHeader gives back the same fields and names, with and without reserve, prev and next. Second, truncation at each boundary, which must give not-a-cabinet for under 36 bytes and corrupt past that. Third, a name with no NUL in its 256 bytes, and an empty file name. Fourth, checksumHolds for 0, for a full checksum and for one without the reserve, plus the LZX window edges in methodSupported.